Both filter dialogs refuse to save when the typed name fails a width check: they show a message and stay open. Saving a filter should not be blocked by this check, so OK should always store the name and the hide-new-values setting.

Right now `TFilterForm::BitBtn1Click` and `TActCodeFilterForm::OKBtnClick` first pass the name through `model::nameRefusal` with `FilterNameWidth`. If that returns a refusal, `platform::refusedAt` reports it through `m_services.messages` on `NameEdit` and the handler returns early. Nothing is stored, so the user is stuck until they shorten the name. I want OK to go straight to `setName`, `setHideNewValues` and `store` on the logic object. The check is a guard at the dialog level, so the fix is to remove it from both handlers rather than loosen the width. Once it is gone, the `model/TextReading.h` and `platform/TextFields.h` includes have no users in this file and can be dropped. Whether the name is limited anywhere else, for example in `FilterEditorLogic` or at storage time, still needs a look so that long names are handled in one consistent place.

In the act-code form the check only ran when `m_logic` was set. The existing `if (m_logic)` block already covers that case, so a null `m_logic` behaves as before. A test should enter a name that `nameRefusal` used to reject, press OK in each dialog, and confirm that the name and hide flag reach the logic and `store` is called, with no message shown.